Today the store's write-ahead log keeps its index in a shared-memory file that any other process can open. If that file is truncated, the server can crash with SIGBUS, and other processes can also write behind its back. If the database file is deleted or replaced while the server runs, writes still report success and are then lost. The file should belong to the server alone, with an opt-out for tests that inspect it. Writes to a file that is no longer the one at the path should be refused and not acknowledged. Score writes should hold up under load. Refresh-token lookups should return the token's creation time, and the store should be able to delete one session, or all of a user's sessions but one.

Today the store keeps a small pool of connections. `borrow` takes an idle one or opens a new one, and every writer first takes `writeMutex`. The checkpointer owns a dedicated connection. The WAL hook is installed in `openConnection` using `checkpointer.get()`, which is still null when the schema connection is opened, so `open` has to go back and patch the hook onto the idle connections. Because the file is in plain WAL mode, the log's index is a `-shm` file in shared memory, mapped by every connection. A foreign process that truncates that file takes the mapping out from under us. Nothing ever checks that the path still names the file we have open, so a deleted database keeps accepting writes that vanish at restart.

The fix that addresses the cause is SQLite's exclusive locking mode. It has to be set before `journal_mode = WAL`, because only then does the log keep its index on the heap and create no shared-memory file. Exclusive mode also means a single connection holds the file, so the pool cannot survive. I will replace it with one connection held in the store. A `Lease` becomes a `unique_lock` on a connection mutex plus a raw pointer, and that lock takes over the job of `writeMutex`. The checkpointer then borrows a lease like everyone else rather than owning a connection, so the store's destructor must reset it first. The WAL hook is installed once, after the checkpointer exists, which also removes the patch-up loop. I will keep a shared locking option for tests that look into the file. When open fails in exclusive mode, the error will hint that another process may be using the file.

For a replaced file, I will record `st_dev` and `st_ino` at open and stat the path before each write. On a mismatch the write is refused with an Unavailable outcome, or false for the bool-returning calls, and a warning goes to stderr only once, guarded by an atomic flag. Reads stay unchecked. Each outcome enum gains Unavailable, and the auth service will answer 503 on it. The RPC service's score switch will also need that case, which still needs a look.

With one connection, every score write serializes, and each commit is an fsync-bound transaction. I will add group commit. A caller queues its pending score under `batchMutex`. If no batch is running, it takes everything waiting and writes it. Otherwise it waits on a condition variable and loops until its entry is marked done. A batch of one runs as a plain autocommit statement. Larger batches run inside BEGIN IMMEDIATE. A foreign-key failure on one row undoes only that statement, so each pending entry keeps its own outcome. If COMMIT fails, I roll back and turn every Written into Failed, so no caller is told its score was kept when it was not.

The remaining pieces are small. `FIND_REFRESH_TOKEN_SQL` also selects `created_at`, filling the record's new field, which the auth service's refresh-reuse interval probably relies on. `deleteSession` and `deleteUserSessions` share one helper that chooses between deleting by `session_id` and deleting a user's rows other than the kept session.

Tests should check these behaviours. A second open of the same path in exclusive mode fails with the hint. After the file is unlinked, writes return Unavailable and the warning is printed once. Concurrent score stores each get the right outcome, and a store for an unknown user inside a batch does not spoil the other rows in it. The found token carries `createdAtMicros`. Deleting a user's sessions keeps the excepted one.